Answering a reminder for a task that was missed some time ago does the wrong thing. "Okay" on a repeating task that is several weeks, months or years overdue moves it forward by only one period, so it is still overdue and the reminder comes back at the next poll, once for every missed period. "Remind me tomorrow" adds one day to the stored date, so a task missed days ago is still in the past and pops up again at once. Answering should take the current time into account. "Okay" should leave a repeating task at its first date after now, on the date that single moves would have reached. "Remind me tomorrow" should never store a date earlier than tomorrow.

Right now `AnsweredTask` only looks at the task. `Acknowledged` moves a monthly task by one month, a yearly one by a year and a weekly one by seven days. Any other code marks the task complete. `RemindTomorrow` calls `Moved(task, 0, 0, 1)`. Neither knows what time it is, so the stored date can stay behind "now" after an answer, and the poll treats the task as due again. The fix needs the answer time, so `AnsweredTask` takes a `CTime now`. The header has to include `ctime.h`, and every caller has to pass the time of the answer. I still need to go through the callers.

For "Remind me tomorrow" I take the later of two dates: the stored date plus one day, and today's local date plus one day. I compare them as day numbers from `civil::DaysFromCivil`. I keep the task's hour, so a task that is not yet due still moves by exactly one day. Tomorrow comes from `MoveDueDate` on today's local date. That call can fail at the edge of the int range, and then I return nothing.

For "Okay" the obvious route is to keep calling the single move until the task is due after now. `DueAfter` checks `TaskInstantsOf(task).due > now`, so the hour counts. But a weekly task stored decades back would take thousands of moves. So the first move always happens, as before; it also normalises the stored date. After that I jump over whole runs of periods. A jump is only correct when it lands where that many single moves would. `MoveDueDate` normalises dates like mktime, so moving a 31st by one month spills into the next month. A 31st moved one month at a time therefore drifts differently from a 31st moved by k months at once.

`PeriodsToSkip` handles this per period type. Weeks are exact day counts, so it skips the whole weeks between the date and today, minus one. For months it does the same only when the day is at most 28, the day every month has. For years only 29 February is a problem, because one yearly move turns it into 1 March, so that case skips nothing. In every case it stops one period short, so the last step is always a single move and the result is the first date after now. The skip is clamped to at least 1 and at most `INT_MAX / 12`, so period times count fits an int. Single moves are capped at 64, so the loop always ends even if a date keeps refusing to jump. Only a few single moves should ever be needed. If `Moved` fails on overflow, the loop ends and returns nothing.

Edge cases to watch: tasks stored with hour 24 (due at midnight); local days around the DST changeovers, where the day count must come from local calendar fields and not elapsed seconds; the year's end for "tomorrow"; and a task still in its notice days, which should simply move one day later.

Tests should pin the old single-move behaviour with a `now` long in the past (`CTime(0)`), so the answer table keeps its expectations. The tomorrow cases should cover several time zones, including New York and Auckland, across midnight and across both clock changes. Each should check the stored date, and that a task without notice stays quiet at the next poll. The acknowledge tests should compare a jump against repeated single moves for the 31st of the month, for 29 February, and for a weekly task missed for years.